Several test suites exist only to be the second process of a relaunch or exit test. In a normal run they appear as skipped, and nothing in their names sets them apart from ordinary suites. They should be easy to tell apart and filter by a shared suite-name suffix. Ordinary suites should not carry that suffix by accident.

Today `SignInRestore.RestoredProcess` checks `QUARRA_TEST_RESTORE_DATA` and calls `GTEST_SKIP` unless `SignedInUserComesBackInANewProcess` starts it. That parent test re-executes `/proc/self/exe` through `posix_spawn` with a `--gtest_filter` naming the suite. Other child-only suites work the same way: `SingleSignOnRestore`, `TVKQuarraLoggerInternalFlood.ExitingChild` and the `TransfersRestart` stages. I want every one of them to end in `Host`. Then a whole-run filter can probably match them by pattern, and no list of names needs to be kept.

Renaming the suite is not enough. The filter string in the parent must change at the same moment, or the child matches nothing, runs zero tests and may still exit cleanly. That would make the parent pass without testing anything. Suites that already end in `Host` but are ordinary tests, `WindowHost` and `SingleSignOnHost`, need new names so they do not match the pattern. `TVKQuarraLoggingHost` probably needs a look too. A test should confirm that each parent still sees its child run and report a result.